The player figure table's entries are written as bare positional lists, so a symbol name such as "ticket" or "graduationcap" cannot be tied to its field when reading or searching the source. Each figure entry should label every value by field, so the symbols are easy to find and to review.

Today playerFigures is a constexpr array of the Figure struct, filled by aggregate initialization in declaration order: title, key, digits, symbol, tone. Nothing in an entry says which string is the symbol and which is the tone. A reader has to count positions, and someone searching for where a symbol name is set finds a loose string. Swapping the two const char* fields would still compile silently.

I'll use C++20 designated initializers, so each entry spells out .title, .key, .digits, .tone and .symbol. Designators must appear in member declaration order, so I'll move symbol after tone in the struct and write a short comment above it explaining the naming. This needs C++20 support in the build, and the tile helper in the knowledge view model gets the same treatment for consistency. Any code that reads Figure by member name is unaffected by the reorder. A test should confirm each figure still reports its original symbol and tone.